When two servers share a PostgreSQL database, a server that hears its own change announcement after a post should not build the page again. The test only checks that the other server's tag catches up. It should also prove that a server's own echoed announcement costs no extra page build, and it should do this with polling off, so announcements alone drive the update.

Right now otherServersPostChangesTheTag runs on the fixture's default quickConfig. That config probably polls for changes, so the other server could catch up by polling rather than by hearing the announcement. The test then only waits until the storing server has logged the post as stored and the other server's tag equals the storing server's tag. Nothing checks what happens when the storing server hears its own announcement. If that echo drops its cache, the next request rebuilds a page that is already current, which is wasted work and probably makes the tag churn.

I'll set changePollMs to 0 and rebuild the main fixture from that config before starting the other server. The old fixture has to be reset first, because a new fixture empties the database it uses. Inside each round, once the other server agrees on the tag, I'll record pageCount("misses"), fetch the storing server's tag again, and require that the tag is unchanged and the miss count has not grown. Any server-side fix that skips rebuilding on self-originated announcements probably needs its own look.